When a game ends and the start menu comes back, the old game's player house, current house, date and phase linger in the state. A restart should start clean: no player or current house, the scenario's starting date, and the first phase.

Right now StartNewGame sets up the player and the turn, but nothing undoes that when a game ends and the start menu is shown again. nPlayerDaimyou, nCurDaimyou, nCurYear, nCurMonth and nPhase keep whatever the last game left, so the menu and the next start can see a stale player or a date years past the scenario start. I want one small reset next to StartNewGame. It sets both houses to -1, puts the year and month back to nStartYear and nStartMonth, and sets the phase to kPhaseEvent. I leave the tables alone, because the next game's setup replaces them anyway, and clearing them here would duplicate that work. Rebuilding the whole GameState would also throw away the loaded scenario the menu probably still needs.

The test starts a game with a player, then moves the date forward three years and a month (wrapping December) and sets the phase to kPhaseNaisei. After the reset it checks that every one of those fields is back where it belongs.